The window that draws the printer and takes its keys is still named and filed as if it were the application's single main window, though the simulator now opens several windows beside it: print output, media panel and serial comms. The name misleads readers of the simulator, the offscreen renderer and the tests. The window also reaches the rest of the program through module-level state: a global "front window" pointer, a bring-to-front hook in the key logic, and a cut button that writes the cutter flag directly. Give it a name that says what it is, and have it talk to the device only through its controller.

At present MainWindow keeps a file-level front_window pointer. When it is built with a controller, it registers a lambda with key_input::set_bring_to_front, and its destructor clears both. Its cut switch's clicked signal calls cut_set_done(1) directly. Without a controller, several places guard on controller_ being non-null: paintEvent, showEvent and closeEvent. So the window has two paths, and the bring-forward logic depends on a global that only one instance can hold at a time.

I'm renaming the class to DeviceWindow and moving its header and source to match, because "main" no longer says anything once print, media and serial windows sit next to it. While I'm in the class I'm also removing the global. The controller already exposes signals such as lcdChanged, so a frontRequested signal wired to bringToFront fits that pattern. It avoids the set_bring_to_front hook and the destructor bookkeeping, and the destructor becomes default. The cut switch connects to DeviceController::pressCut instead of touching cutter state, which lets the window drop its firmware/print/cutter.h and host/keys.h includes.

The controller-less case is the edge I need to keep. render_device_png and most of these tests build the window with no controller, and it must then show current state and start nothing. Instead of null checks everywhere, the window owns an idle controller, from DeviceController::idle(), when none is passed, so controller_ is never null and the cut switch always has a target. A separate live_ flag records whether a real controller came in. It gates frontRequested, lcdChanged, noteFramePainted, start on show, and close. That keeps the offscreen picture path from ever starting firmware, which a plain "controller_ != nullptr" test would no longer guarantee.

Other code has to follow. The simulator's accessor and member become deviceWindow() and device_. Its connections for closed and serialCommsRequested point at DeviceWindow. The battery-to-checkLcd connection goes away now that MediaPanel takes the controller; I should check that the panel really triggers the LCD check itself. The renderer and the serial test change their includes and type names. In this test file, every local MainWindow becomes a DeviceWindow, including the one built on controller_ in the idle-tick test. cleanupTestCase calls firmware_stop with no argument now; I should confirm that matches firmware_stop's current signature on the firmware side.

These tests mostly need the rename to keep pinning the same behaviour: each key area's click stores its code, clicks outside keys store nothing, the Func picture toggles func state, Shift auto-repeat presses Func once, PC keys go through the table, Alt commands enter service mode, and the cut switch's geometry and clicks. The cut switch test is one that now runs through the window's idle controller. It still checks the cutter flag, so it confirms that pressCut reaches cut_set_done. The idle-tick test, with a live controller, confirms that a key press through the window still restarts the power-off count.